When `pls` runs cross-validation or a test set and the suggested number of components is the largest tried, the output gives no hint that the error is still dropping there. A user who capped `--max-components` too low may settle for an under-fitted model. The text report should say when the error still falls at that size, as the PCA report already does, and stay silent when the error had already turned.

PlsResult::text() prints the suggested component count, the rule and what it was suggested by, then the chosen model size and the diagnostics. It never checks whether the suggestion sits at the edge of the range tried. I plan a stillFalling() on PlsResult. It returns false when the validation table has fewer than two rows or when the suggestion is not the last row. Otherwise it compares the error of the last row with the row before. With several responses, "the error" needs one number, so I take the mean of the squared per-response errors from the rmsep_ columns when the suggestion came from the test set, and from the rmsecv_ columns otherwise. That matches what the suggestion was based on, rather than looking at the first response only. The message reuses the validation row count as the component number. That is only right if the table has one row per size from one up, which probably holds but still needs a look.

For the test, calibration.csv with moisture and 5-fold validation should be run twice. With --max-components 2 the error is probably still falling, so the exact sentence naming 2 components appears. With 8 the suggestion is probably not the largest size, so the sentence is absent. Both runs must exit with code 0.